The memo control works only through a mutable string list that the caller edits. The native box catches up later, when someone asks for its state or the loop runs. This lazy sync is easy to trip over, and the memo cannot turn word wrap on or off, set scroll bars, or take a background colour. I want a memo that holds whole lines, shows every change right away, and has those display options. Appending should keep it at its last line. Deleting a line that does not exist should do nothing. The saved-files log on the automatic backup monitor has to keep working.

Right now TMemo exposes a TStringList& through Lines(). Every call marks it dirty through MarkItemsDirty, and SyncLines pushes the joined text into the QPlainTextEdit only when ShownText runs or the deferred sync fires. The constructor also forces NoWrap, so the wrap mode can never be chosen. I'm dropping the shared list and the dirty flag. The memo will own a std::vector<std::string> and give it back read-only. It gets AddLine, DeleteLine, ClearLines, LineCount and Line, and each change rewrites the native text at once through ShowLines. Adding and deleting move the cursor to the end, while clearing does not. Because the native text is always current, ShownText can be const. I'm also adding SetWordWrap (on by default), SetScrollBars, and a CMColorChanged override that sets the palette's Base colour. I move the class after TListBox and add an include for <vector> in the header.

Callers need updating. TAbMonitor's BuildFrame switches to ClearLines, and CopyPass appends with AddLine and trims with DeleteLine(0) until LineCount is at most MaxSavedLines. The autobac test now reads the vector and compares its size against MaxSavedLines. In the std-controls tests I'm moving the memo checks out of the list-selection test into a test of their own. It should cover a non-ASCII line and an empty line surviving the join, a delete at index 7 that does nothing, ReadOnly and WordWrap reading back, and ClearLines leaving zero lines and empty shown text.